Saving what the junk filter has learned holds the store lock for the whole save, and most of a save is refitting the linear model to every saved lesson. While that fit runs, everything else that needs the store lock waits, so the app can stall after a burst of teaching. The save should keep lessons and counts written under the lock as today, but refit the model without holding the lock. A model fitted while the filter kept learning must be discarded rather than kept stale, and an interrupted save must leave the next load able to tell that the model needs refitting.

Today `Save` runs `WriteChanges` inside one transaction. It writes the cleared state, the tokens and the lessons, then, if `filter.modelStale()`, it calls `FitModel`. That reads every lesson back through `database_`, fits, writes or deletes the `fitted_model` row, and commits. Only then is `filter.ChangesSaved()` called, which also clears `modelStale_`. The background saver takes `store_.Lock()` around all of this, so the fit, the expensive part, runs while the lock is held.

I want to split the save into three steps. `SaveLessons` runs under the lock and does the writing. `FitModel` becomes static, takes a `SqliteDatabase&`, and returns `std::optional<filter::LinearModel>`: nullopt when the lessons cannot be read, an unfitted model when `EnoughForModel` says there are too few, and otherwise `LinearModel::Fit`. It no longer writes anything. `FitSavedLessons` opens the learned database with a new read-only `SqliteDatabase::OpenToRead` and fits on that separate connection, so it does not need the lock or `database_`. `SaveModel` runs under the lock again, writes or deletes the model row in its own transaction, and calls `filter.SetModel`. I move the clearing of `modelStale_` into `SetModel`, so `LessonsSaved` leaves staleness alone. The model is only current once a fitted one is actually set.

The race I have to handle is the filter learning more, or running ForgetAll, while the fit is in progress. The filter already has `revision()`, which goes up with every lesson and with ForgetAll. The caller records it after `SaveLessons`, and `SaveModel` returns true without storing anything if the revision has changed. The model stays stale and `HasChanges` stays true, so the next save writes the new lessons and fits again. Returning true here is deliberate, because nothing went wrong.

A crash between the two steps also has to work. If `WriteLessons` kept the old `fitted_model` row while writing new lessons, a later load would accept a model that no longer matches the lessons. So when the model is stale, `WriteLessons` deletes that row in the same transaction as the lessons. Loading with no saved model should then mark the model stale and fit at the next save; the loader probably already does this, but I still need to check it. One cost: `SaveLessons` can succeed and the fit can then fail, which leaves lessons written with no model saved. The header comment for `Save` should say that, and that the next save fits again.

I keep the one-call `Save` for callers that already hold the lock. It calls `SaveLessons`, then, if the model is still stale, `FitModel(*database_)` and `SaveModel` with the current revision. `LearningSaver` gets a `SaveInSteps` helper: lock, `SaveLessons`, note the revision, unlock, `FitSavedLessons`, lock again, `SaveModel`. In the header, `Open` gains a flags parameter so the read-only open can share it.

The test should cover these cases. After `SaveLessons` alone, a fresh store loads with an unfitted model that is marked stale. For a lesson taught during the fit, and separately for ForgetAll during the fit, `SaveModel` returns true but leaves the model unfitted and `HasChanges` true. When nothing happens in between, the model is set and `HasChanges` becomes false. A reload then produces the same weights and reports no errors.